While playing, the play status text in the main window's status bar is a plain label. Its width follows whatever it shows, so the slider and the other permanent widgets shift every time the figures change. The status bar should stay still during playback, and a text too long for that space should be shortened instead of pushing things aside.

The play status label is a QLabel sized by its current text. Playing by scan rate shows "kpps · Hz" figures, and playing by frame rate shows "fps · skipped" counts. Their length changes with every update, so the label's size hint changes, and the slider beside it keeps resizing. I want to use the eliding label that the frame figures and file status labels are also moving to. It takes a sample text for its width and cuts a longer text at the end. The header member type has to become ElidedLabel too. A fixed pixel width would ignore the font, and a minimum-width trick alone would not stop the label from growing.

The sample should be the wider of the two usual forms, measured with the label's own font metrics. I build it with tr() and the same figure locale as AnalysisTableModel, using 88.888, 888.8 and 88, so translations and decimal separators are taken into account. A test should check that the label's size hint stays the same between play modes and across changing figures. It should also check that a longer text is elided rather than widening the label.